Applying a saved profile to a meter doesn't behave like the other editing dialogs. Its confirmation prompt is laid out differently. A stopped or cancelled apply doesn't say how many writes reached the device. Errors give only a bare result instead of the connection-aware status the dialogs now show. The "profile saved" message glues the path onto the end, so translations can't place it. Profile apply should confirm, report and word its messages the same way the electrical and RS485 dialogs do, so users see one consistent, localisable account of what was written.

Today `DifferenceLines` builds one string, with the changes joined by newlines. `ConfirmProfile` puts that string after `ui_text::kConfirmWrite` and a blank line. The RS485 dialog is moving to a shared confirmation built from a vector of change lines, so the profile prompt would drift from it. I'll make `DifferenceLines` return a `std::vector<std::u16string>`, one entry per difference, and hand that to `ConfirmationText`. Then the profile prompt is text 19 followed by one change per line, the same as the editing dialogs. I'd rather reuse that helper than keep my own concatenation, because any later wording change should reach every confirmation at once.

The still-differing report also uses `DifferenceLines`. With the vector, I prefix each line with a newline and add one more after `kStillDiffering`. That gives the header, a blank line, then the lines, which is the same text the joined string produced before. A test should pin that the output is unchanged.

`ReportApplied` currently knows only the `ApplyReport`, the read-back result and the remaining differences. It prints `ResultText` for failures and has no notion of cancellation. The dialogs now show `StatusText(result, channel)` so the message can reflect the connection, and the apply will run with progress and a cancel option. So `ReportApplied` needs the channel and the number of write requests. A `DeviceResult::Cancelled` result is checked first and shown as the plain result plus `WrittenText(report.writes, requests)`. Otherwise a cancelled apply would fall into the generic "apply stopped" message, which reads like an error. A real failure keeps `kApplyStopped`, now with the connection-aware status and the written count. A read-back failure also switches to `StatusText`. Every caller of `ReportApplied` must now pass `requests` and `channel`. I still need to check where `requests` comes from and that it counts the same writes that `report.writes` counts.

To drive the progress display I need the device operations a given profile will perform. I'll derive them from `ProfileDifferences` against the held device info. A field starting with "rs485." marks an RS485 write, and anything else marks an electrical write. The electrical operation is `WriteElectricalOneLine` when `IsOneLineModel(held.model)` is true, and `WriteElectrical` otherwise, matching how the electrical dialog treats the model. I use `rfind(prefix, 0) == 0` as a plain prefix test, so a field that merely contains "rs485." later in its name won't match. A profile with no differences yields no operations, but `ConfirmProfile` already refuses that case with `kNothingToApply` before anything is written.

For the saved-profile status, the current `LoadText(kProfileSaved) + u" " + PathText(path)` fixes the path at the end. Switching to `FormatText` with the path as an argument means the `kProfileSaved` resource must gain a placeholder, and every translation of it needs checking. If a translation lacks the placeholder, the path silently disappears.

Tests should pin several things. The operations list should be checked for RS485-only, electrical-only and mixed profiles, and for one-line versus three-line models. The profile confirmation text should equal what the shared confirmation produces for the same lines. A cancelled apply should show the written count without `kApplyStopped`, and a failed apply should show both. The still-differing message should keep its earlier layout, and the saved status should have the path substituted into the text.